When a plant data file names its "ID" twice, the later value silently becomes the plant ID. If the file is written back, the earlier entry is lost without notice. The reader should record that this happened and on which two lines. It should also offer a German message naming both lines, so the user can fix the file before anything is lost.

CWerkDaten keeps its values in m_werte and exposes WerkId(), Pfad() and ModZeit(). Nothing today remembers whether the "ID" key appeared more than once. The key-value reading probably keeps the last value, so the earlier line disappears unnoticed. The material records and the report reader are getting the same kind of duplicate detection. For the plant file I keep it small. I will add a pair of line numbers, counted from 1, defaulting to {0, 0} when "ID" appears once or not at all, plus DoppelteIdMeldung(), which returns German text or "" when there is nothing to report. I use a pair rather than a struct because only one key matters here, and <utility> has to be included for it.

The reading code in the source file still has to count lines and fill m_doppelteId, recording only the first two "ID" lines. It also needs the message text. I should check whether writing back ought to be refused, as CMaterialDaten::SchreibeDatei now is. Tests should cover a file with two "ID" lines (both line numbers correct, the later value used as WerkId), a file with one "ID" line ({0, 0} and an empty message), and a re-read that resets the pair.